The cursor code and its neighbouring UI sources are formatted inconsistently with the style the project now wants. Short guard statements such as early returns sit on two lines, while tiny accessors are squeezed onto a single line, so the files read unevenly. Any later run of the formatter would also produce unrelated whitespace churn in real fixes. I want these files brought in line with the agreed style, so that guards are compact and every function has a normal body. Behaviour must stay exactly as it is. This is purely a layout cleanup so that future reviews only show meaningful edits.

Right now this file splits every single-statement if over two lines: the empty-frames guard in ShowFrame, the stale-cursor check inside the CursorFrame lambda, the null or standard check in DestroyCursor, the same-or-null check in SetCursor, and the visibility toggle in ShowCursor. Meanwhile FrameCount, GetCursor, GetCursorPos and ResetCursors are written with their whole body on the signature line. That is the reverse of the style being adopted, which keeps short guards on one line and gives every function body its own lines.

This is probably a mismatch between the files and the current formatter settings. The sibling UI sources have the same pattern: guard ifs are split across lines, one-line function bodies are used, an include is out of order next to MessageLoop.h, a nested ternary is not aligned, and a trailing comment has extra padding. So I will reformat them all together rather than edit a few spots by hand. A hand edit would leave the next formatter run to rewrite these files anyway, and that churn would then mix into unrelated fixes.

I need to watch where the style does not collapse a guard. Ifs whose body is too long for one line stay split, such as the CursorDue assignment block, which is a real multi-statement block anyway. So do bodies with a trailing comment, and the long conditions in the pointer handling. The range-based loop in ShowFrame that pushes made cursors keeps its nested layout, because it is a loop guarded by an if, not a single guard. No token, condition or order of evaluation may change. In particular, SetCursor must still return the old cursor on the early path, and ShowCursor must still return DisplayCount after touching the backend.

No new test is needed, since nothing observable changes. The check is that the existing cursor, window and message-loop tests behave as before, and that running the formatter over these files afterwards gives no further changes. That formatter pass is what should pin the style down from now on.